A duplicated or late UDP reply to an earlier request can be accepted by `exchange` as the answer to the current one, so callers may act on the wrong response. Only a reply whose sequence matches the request should count; anything else must count as no answer.

Today `exchange` encodes the request, sends it, adjusts `SO_RCVTIMEO` when it differs from `request.receiveTimeout()`, and reads a datagram. It then picks the response type from the frame and decodes it, probably without ever comparing the answer's sequence with the request's. Because UDP can duplicate or delay datagrams, a stale reply already sitting on the socket, or one that arrives during the wait, is taken as current.

I will first drain whatever is queued before sending, using non-blocking reads. The drain is capped at `kMaxDiscarded` so a flood cannot stall the call. After decoding, a sequence mismatch is treated as a failed receive: I delete the answer, null `*response`, and move to a fresh socket, and so a new local port, so other stale packets are never read. That uses up one resend.

I prefer this to looping until a match arrives. Such a loop could keep reading stale traffic and stretch the wait well past the timeout; one wait per send keeps the timing bounded. A fresh socket probably lacks the timeout option, so I factor the getsockopt/setsockopt step into `applyReceiveTimeout` to reapply it. The header needs the new helpers, the constant, and an updated contract comment.

Tests should cover four cases. A stale datagram queued before the send is ignored. A mismatched reply with no retries left gives -1 with `*response` null. With a retry left, the resend succeeds from the new socket. More than 64 queued datagrams still let the request go out.